Every form handler in the SDK-facing HTTP service (auth, login, start, join) reads its two form fields the same way. It fetches one value, checks it and returns early, then does the same for the second, and afterwards dereferences optionals throughout. The repetition is noisy and easy to get wrong as more fields or handlers are added. I want each handler to ask for all of its fields in one step and then work with plain named values. Clients must see exactly the same answers: the same 400 errors and messages for a missing, repeated or over-long field, checked in the same order.

Today the helper `field` takes one name and returns an `std::optional<std::string>`. It writes a 400 through `answerError` when `get_param_value_count` is not exactly 1, with the message "field X missing or repeated". It also writes a 400 when the value is longer than `kMaxFieldLength`, with "field X too long". Each of the four handlers calls it twice with an early return after each call, so the request path is six lines of ceremony. After that comes `*key`, `*secret`, `*numberText`, `*noVideo` and `account->empty()` scattered through the logic. Nothing is wrong with the behaviour. The cost is the pattern, and the chance that a new handler forgets a return after a failed read and writes a second response.

I'd rather keep one helper that takes all the names a handler needs and hands back all the values or nothing. Taking the names as a reference to a C array of `const char*` lets the count be deduced from a braced list at the call site, as in `fields(req, res, {"account", "password"})`. No count or container needs to be spelled out. Returning `std::optional<std::array<std::string, N>>` keeps the "400 already written" signal in one place. A fixed-size array also allows structured bindings, so each handler can write `const auto& [account, password] = *form` and then use ordinary names. A `std::vector` return would lose the bindings and the compile-time size. A variadic template over names would work but reads worse, and calling the old helper twice is exactly the repetition I'm removing.

The loop has to keep the old semantics exactly. It checks the fields in the order given. On the first field that is missing, repeated or too long it writes the same message text as before and returns immediately, so at most one error response is written per request. The order at each call site matches the old call order: app_key before app_secret, account before password, number before no_video, number before display_name. A client sending two bad fields therefore still gets the error about the first. Binding by const reference into `*form` is fine because `form` lives for the whole handler.

In `handleJoin`, the comment about the display name showing only in the joining SDK's window moves to sit above the text check it explains. The checks themselves stay the same: `isValidUtf8` and `hasControlCharacter` on the name, then `meetingNumber`. In `handleStart` the no_video test still accepts only "0" or "1", and `noVideoHost` is still set from whether it equals "1". In `handleLogin` an empty account still yields no lookup and the 401 "account or password wrong" answer.

The helper now uses `std::array`, so that header needs including. `fields` replaces `field` outright. Any other caller of the old helper in this file probably needs converting too, and I'll check for one before building.

Tests should pin the unchanged contract per handler. Each needs the success path, the first field missing, the second field missing, a field sent twice, and a field over `kMaxFieldLength`. Each case should assert status 400, the exact "field X ..." message, and that the first offending field in order is the one named. Join with an invalid display name and start with a no_video other than 0 or 1 should keep their existing specific messages.